The editor's level meters refresh on a timer. Each refresh, and each click, should repaint only the parts of the window that actually changed. Today I suspect each meter tick repaints more than it needs to, possibly the whole window, or uses areas that are not in the window's pixel space. I want each tick to repaint only the two meter bars, the scale between them and the two clip lamps. Clicking a clip lamp should repaint just that lamp, and clicking anywhere else should repaint nothing. This keeps redraw cost at timer rate small.

The editor is drawn in design units and scaled down to the window. One painting test renders the snapshot at 1/0.85 so that one pixel equals one design unit. I still need to check the timer callback and the mouseDown handler. My suspicion is that they either call a plain repaint() or pass meter rectangles in design units without mapping them through that scale. Either way the invalidated region is wrong. A full repaint redraws the whole texture on every tick. Unmapped rectangles would miss the right pixels. The fix belongs in the editor: each tick invalidates the input meter, the output meter, the scale strip and both clip lamps, each converted to window pixels. A press on a lamp invalidates only that lamp.

To pin this down in a test, I don't want to depend on paint calls arriving, because nothing reliably flushes them in a headless run. Instead I install a juce::CachedComponentImage on the editor. Its invalidate and invalidateAll hooks receive exactly the areas the component asks to repaint, in its own coordinates. Installing the image triggers one invalidateAll, so I reset the flag afterwards. I also make the editor visible first so repaints are not dropped.

The test opens a stopped editor and ticks once. It expects five rectangles in a fixed order: input meter, output meter, scale, input clip, output clip. All are given in window pixels, for example { 24, 218, 734, 14 } for the input bar and { 763, 243, 29, 14 } for the output lamp. Next it presses at (770, 250), which falls inside the output lamp. Then it presses at (400, 150), which lies outside every meter area. Only the output lamp should be invalidated, and no whole-window invalidation may occur at any point.